The undo record store trusts whatever lines its files contain. Today the per-user undo file, which any unelevated program of that user can write, is read whole. A line claiming a machine-wide registry value, a service or an optional feature is taken as a real record, and an elevated revert would act on it. Each file should only supply records of the kind it may hold, for what its tweaks actually change. Any other line should be ignored: it should not block the real record from being taken, and it should be dropped on the next write.

Right now UndoBook::read parses a file with parseUndoText and keeps every entry it gets back. belongsToUser already decides which file an entry is written to: per-user HKCU values go to the user file, and everything else goes to the machine-wide file in a protected folder. On the read side, nothing applies that rule. A line in the user file naming an HKLM value, a service or a feature counts as a record the same as one in the machine file. When an elevated process later reverts, it would restore whatever that line says, and book.has would report a record, so the real prior state would never be captured.

I plan to filter at read time. read takes an origin, UserFile or MachineFile, and passes the parsed entries through a believableEntries step in undo_origin before storing them. Because entries are dropped at read, the existing keep path rewrites the file from what was believed, and planted lines go at the next write without any separate cleanup. Rejecting the whole file was another option, but a damaged line already costs only itself, and I want the same behaviour here. The filter also checks an entry against the tweak it names, so a machine-wide value of another type is refused. Because of that, applyKeepingRecord has to refuse to apply when a captured prior would not pass this check. Otherwise we would write a record we later refuse to believe, and the change could not be put back. That gets a clear "Nothing changed" message.

belongsToUser also needs a second look. Store packages are removed and added per account, so a PriorSetting of kind "package" belongs in the user file too, or the filter would throw those records away. I'm pulling the setting kind names into settingKind so the "package" string isn't spelled out twice, and the record-text test's expected vector flips its last element to true.

In this test file the helpers currently build entries by hand with "Software\\Qel" and value "V". Those no longer match any real tweak, so the new check would probably discard them. I'll build them with a tweakValue helper from store/undo_entries.h instead, so the fixtures name a real tweak's key and value. The hand-written undo text in the huge-file and damaged-line tests should come from formatUndoText for the same reason, with substr(11) dropping the "qel-undo 1\n" header where a body is spliced in. The Wine test's fixtures change the same way.

The new test should plant four lines in the user file: a machine-wide telemetry value of type 1 with recognisable "PLANTED" bytes, an SMB1Protocol feature, the DiagTrack service, and one genuine per-user value. After open, only the genuine one is there. Then an elevated keep of the real telemetry record, plus another user value, must succeed. Reopening must give exactly the real record, and the user file must no longer contain "PLANTED" or "SMB1".

The reverse direction also needs pinning: a per-user value appended to the machine-wide file must not count either. The edge I still need to check is the existing "unknowable" branch in applyKeepingRecord. It skips keeping entirely, so the type check sits outside it, in the !unknowable branch, and only runs when a record is actually about to be written.